When a page asks for a plug-in, its engine is built on the real-time server thread. The engine's wake-up thread then inherits real-time scheduling, and slow setup work runs on that thread. The engine should be built off it, and a page should get a clear error if the worker stops mid-build.

Today instantiatePlugin makes the ConnectionWorker directly on the websocket thread, under settingsMutex. That constructor derives the signing key, starts the wake thread and asks for the plug-in. A thread started from a SCHED_RR thread inherits that policy, so the wake loop runs real-time when it should not. I could demote the wake thread after it starts. That would still leave key derivation and plug-in loading on the audio thread, so I'll hand the whole construction to the message thread as a packaged task and poll its future. No audio flows before an engine exists, so the wait costs nothing.

The edge case is a worker that is shutting down. Its message thread may never run the task, so the page needs an error text of its own, which I'm adding beside the other messages. The seed must be wiped however the build ends. The beforeCreatingEngine comment has to say it now fires before the message thread is asked to build the engine. The ConnectionWorker thread notes need the same update. The wake thread gets a name, so a test running as root can check it is SCHED_OTHER while the server thread stays SCHED_RR.